Text in scripts that need shaping, such as Arabic with letters joined to their neighbours or ligatures, prints wrong in the PDF. Each character is shown as its isolated glyph, so the words do not look as they do on screen. Printed lines should show the shaped forms the screen shows. Text readers should still read the typed characters back from the file, in every reader we test against.

Today a face's second font numbers codes by character. wideCodeOf looks up the character's glyph, and wideChar keeps one char32_t per code for the ToUnicode map. A shaped line gives glyphs, not characters: a joining form or a ligature has no character of its own, and a ligature maps back to several characters. So I need a second way to number codes, keyed by glyph in a glyphCode hash, and each code must map back to a string. wideChar becomes wideText, a std::u32string per code. The writer that emits the ToUnicode CMap and the check that decides whether a face has a second font at all must switch to wideText.

I'll pull the shared step of measuring the advance and pushing the glyph, width and text into one helper, so character codes and glyph codes share one numbering. Shaped runs come with Qt's QRawFont, so I also need the face of a run. faceOfRun folds in the ascent and descent arithmetic already repeated in findFallbacks and wideDrawer. One thing to check: a glyph seen first in one context keeps the text of that first context. Tests should compare the rendered shapes against Qt's rendering and read the text back with each installed reader. Those readers may add right-to-left embedding marks, which should be ignored.